Labels that size themselves to their caption refit when the caption changes, but not when the font changes. After making a label bold or larger, the text can be clipped because the label keeps its old width. There is also no way to underline a label's font or choose its font family, and link-style labels need both: underline, blue text, hand cursor, hover feedback. Font changes should refit self-sizing labels and leave fixed-size labels alone. Please add `SetFontUnderline` and `SetFontName`, plus tests for hover enter/leave and for a list view's right-click popup menu.

Today `Control::SetFontBold` and `Control::SetFontSize` copy the widget's `QFont`, change it and set it back, and nothing else happens. `LabelImpl` carries `autoSize = true`, and a helper `FitLabel` probably does the fitting on caption changes. No font setter calls into anything label-specific, so a label keeps the width it had before its font grew. There are also no setters for underline or family, which a link-style label needs.

I want a small virtual hook on `ControlImpl`, `AfterFont(Control&)`, with an empty default. It sits next to the existing `AfterGeometry`, which is already how per-kind follow-up work is done. Every setter that changes the `QFont` calls it after setting the font. `LabelImpl` overrides it to call `FitLabel` on the label, which needs a forward declaration because `FitLabel` is defined after the struct. The alternatives are a `dynamic_cast` to `Label` inside each setter, or making the setters virtual on `Control`. Either would put label knowledge into the base class or widen the public interface, while the impl hook keeps it local. `SetFontUnderline` and `SetFontName` follow the same copy-modify-set pattern and also call the hook. `SetFontColor` does not change text metrics, so it does not need to refit.

The key edge case is a label whose auto-sizing has been turned off with `SetAutoSize(false)`. It must keep the bounds it was given through caption, underline, colour and cursor changes. I still need to check that `FitLabel` respects `autoSize`, so the new hook does not undo a fixed width. Another case is a label built with auto-size on, which should fit when constructed so that its first width is meaningful.

The tests should pin down these points:
- A label's width grows with a longer caption, and grows again at a 20-point font.
- After `SetAutoSize(false)` and `SetBounds(58, 10, 150, 15)`, the width stays 150 through the later changes, and colour and cursor read back as set.
- On hover, an enter event and a leave event sent to the label's widget fire `OnMouseEnter` and `OnMouseLeave` exactly once each.
- On right-click, a context-menu event sent to the list's input viewport fires the menu's `OnPopup` once, and clicking the first item runs its handler. The test then clears the popup menu before the menu goes out of scope.

This needs the `QContextMenuEvent` and `QEnterEvent` headers.